Entering or leaving maintenance mode writes the state file in more than one place: tarnctl has its own write-and-rename routine, and the test host setup overwrites the file in place. The maintenance-mode state file should be replaced in one shared, atomic way, so readers never see a half-written state. Callers should get back a clear status.

Today tarnctl's RunMaintenance calls a local WriteStateFile that writes a temporary file named after the pid and renames it over the target. The test host layout truncates the file in place with an ofstream and does not check whether the write worked. The mode file's format ("1\n" or "0\n") and the rule about atomic replacement therefore live in more than one caller. I want a single SysInfo_SetMaintenanceMode(bool) next to SysInfo_Get. It creates the parent directory, returns the error_code value if that fails, and otherwise uses TarnConfigStore::WriteFileAtomically, returning 0 or errno. Returning an int status, not throwing, fits the SysInfo C-style API. It also lets tarnctl build its message through SABLE_ReturnStatusToString.

Relying on errno after WriteFileAtomically is an assumption. I still need to check that it sets errno on every failure path; otherwise a failure could come back as 0. Once this exists, tarnctl can drop its own helper and the headers that only the helper used. The test setup should call the new function and throw when it gets a nonzero status. A test should check that the mode file reads back as the value just set. It should also check that a failing write gives a nonzero status.